Every kernel entry point here (segment gradient, blend, scatter, f_min starts, SWSH weights) gets its staging scratch from a thread-local workspace pool that it looks up internally. The caller cannot choose the pool, share one across calls, or give each stream or test its own. The staged views are also Kokkos unmanaged views templated on the execution space. The fix should let the caller hand the workspace pool to each kernel explicitly. The staged arrays should become simple space-independent views. Numerical results must not change.

Today mr_segment_grad starts by binding `WorkspacePool& pool = thread_workspace_pool()`. It then stages every input through `stage_in_view<Space>` and every output through `stage_out_view<Space>`. Each input stage returns an `UnmanagedView<Space, T, R>`, and each output stage returns a holder whose `.view` is one. SegmentSample stores those views as members, and its operator reads the break arrays through `rbrk.data()` and `pbrk.data()` to hand raw pointers to `locate`. The same pattern shows up in mr_blend, scatter_rows, fmin_starts and swsh_weights. Each one reaches for the thread-local pool on its own, so the pool that backs a kernel's scratch is chosen inside the kernel and stays hidden from whoever is orchestrating the call.

This is a problem because the pool's lifetime and ownership are implicit. A caller that runs several kernels, wants a dedicated pool per stream, or wants a fresh pool in a test has no way to get one. The staged views also carry `Space` in their type, which ties the struct members and the staging helpers to the Kokkos view machinery. The helpers only ever wrap a pointer plus extents.

My plan is to make the pool an explicit parameter. I put `WorkspacePool& pool` right after `space` in mr_segment_grad and in the sibling kernels, and drop the internal lookup. I switch staging to `stage_in` / `stage_out`, which no longer take `Space` and yield `StagedView<T, R>` (for `stage_out`, through its `.view`). Plain pool-backed scratch (taug, f22 in fmin_starts) and caller buffers that need no copy (low_flag) are wrapped with `staged_view`. StagedView exposes its pointer as a `data` member instead of a `data()` call. So every raw-pointer access inside the kernel bodies changes to `.data`: the `locate` calls here, stencil_sums, the interpolation pointers in fmin_starts, and the row pointers in scatter_rows. The alternative is to keep the thread-local default and add an overload that takes a pool. That would leave two paths, and the hidden one would keep being used by accident, so I'd rather change the signature outright. SegmentSample keeps its `Space` template parameter for now because it is still instantiated per space, even though its members no longer depend on it.

Edge cases stay as they are. The dhdt slot is still staged as a (1,1,1) dummy when `want_time_derivative` is false, using the `dt ? B : 1` extents. `E_r + 1` and `E_p + 1` break counts and all slot identifiers keep their current values. The h, dh and dhdt out-stages still write through `.view` into the body. I need to check that StagedView's call operator indexes in the same row-major order as the old unmanaged views. Every `(b, n)` style access depends on that, as do the pointer arithmetic on `.data` such as `(b * L + l) * N` and `n * O`. I also need to confirm that `copy_back` accepts the new staged-out type.

Beyond these files, every call site of these kernels has to pass a pool. That probably means the binding or dispatch layer now calls `thread_workspace_pool()` itself or owns a pool. Those callers still need a look to be sure none is missed, since a missed one is a compile error rather than a silent bug. The definitions of StagedView, stage_in, stage_out and staged_view have to exist alongside this. Any remaining users of stage_in_view and stage_out_view elsewhere should be migrated or left compiling.

Tests should pin down that outputs are bit-identical to before for each kernel on the host space. That includes mr_segment_grad with `want_time_derivative` both true and false, checking that dhdt is untouched in the false case. A test should also pass two distinct pools to consecutive calls and confirm both produce the same results, which proves the kernel uses only the pool it is given.